The layer switch and background plane bit names live in a stage-flow/scenes settings header, so the video renderer still tests raw hex like 0x800 and 0x8000. The names should sit with the register definitions so every reader of those registers, the renderer included, can share them.

Right now this header declares the enable_reg layer bits (LAYER_SPRITES through LAYER_PAGE0 and LAYERS_ALL) and the bg_control plane bits (BG_PLANE0, BG_PLANE1, BG_PLANES), alongside helpers like set_stage_layers. Its comment scopes them to the stage flow and scenes. Because of that, the video code that actually interprets the registers, draw_graphic_pages, draw_bg_plane and the priority loop in video(), uses bare constants. I'll move both enums next to struct video_regs, where priority_reg's fields can be named too. Moving them is better than including this header from the renderer, because the register layout belongs with the register struct, not with scene settings.

This header keeps its settings helpers and now relies on the header holding video_regs for the names. That is probably already pulled in through records/records.h, but I still need to check it. The comment here should point readers to video_regs. The values must stay identical. One detail matters: LAYER_ONE_PAGE draws page 0 even without LAYER_PAGE0. A rendering check should confirm the output is unchanged.